The communication tool form has two problems. The terminal grid does not come up with its intended widths for the Address and Location columns; it shows default widths instead. Also, "Test Communication" always stores the current row before testing, even when nothing is being edited. It should store only when an edit or insert is pending, and otherwise test the selected terminal as it stands. The aim is a correctly laid-out grid and a test button with no side effects on a clean row.

Right now the constructor attaches `model_` and a `TMappingDelegate` to `dbTerm_` itself. It sets the widths of columns 0 and 2 straight away, then refreshes the model and later calls `navTerm_->Bind(model_, dbTerm_, ...)`. `Bind` probably attaches the model and delegate to the view too. If so, that second attach resets the header, and the widths set earlier are lost. A width set before the columns exist does not hold either. So I drop the view's own `setModel` and `setItemDelegate` and let `Bind` be the one place that wires the view. The `setColumnWidth` calls move after `Bind`, once the columns exist. I still need to confirm that `Bind` really sets both the model and the delegate. If it only sets the model, the delegate is lost.

In `bbTestClick` the code calls `Navigate(TButton::Post)` every time, then returns unless the table is in Browse. On a row that is already in Browse, a Post is probably not a harmless no-op. It may raise `DataChange` and so trigger `dsTermDataChange`, or report an error. I only post when the state is not Browse, and check the state again after the Post so a failed Post still aborts the test. A clean row goes straight to reading `Current()` and its address.

Tests should cover three things. After construction, columns 0 and 2 have widths 160 and 140. Pressing Test on a browsing row does no Post and emits no `DataChange`. Pressing it with a pending edit stores the edit first, and stops if the store leaves the table in edit state.